A folder download goes wrong when something other than a plain folder stands where one of its folders should be. If a link sits at the downloaded folder's place, or at any sub-folder's place below it, the download follows it and writes files into whatever the link points at. A regular file or fifo in a folder's place is not handled cleanly either. The download should stop there instead. It should give a not-a-folder result and show a notice naming the path, and leave the link's target untouched. This must also hold if the swap happens after the walk made the folder but before a file lands. If the destination the user picked is itself a link, it is still followed. A folder that cannot be made ends the download at that point.

Today `DownloadFolder` walks the remote tree and creates each local folder under the destination. Each file goes through `DownloadFile`, which checks `destFilePath` with `m_env->Lstat` only to decide whether to ask the replace question, then hands the full path to `m_spFileSyncMgr->DownloadFile`. Nothing checks that the folders along that path are real folders below the place the user chose. A link at `R/sub` is probably treated as an existing folder, and the file is then opened through it. That puts the download's files somewhere the user never picked.

Checking each folder with lstat during the walk is not enough. The walk and the file's arrival are separated in time, so a folder the walk made can be replaced by a link before its file lands. So the walk will carry the root the user chose in a small state struct (`DownloadWalk`). Each file's record will carry that root down to the sync manager, and the file task will enter the folders below the root one by one without following links when it delivers. To make that possible, `DownloadFile` becomes a thin wrapper over a `DownloadFileTo` that takes a root and a separate path for the replace-question probe. Resolving the real path and comparing prefixes would be simpler, but it either rejects a link the user deliberately chose or misses a swap after the check.

The boundary has to be drawn carefully. The folder the user names is followed even if it is a link; the download into `chosen + "/R/"` must land in the real folder, trailing slash included. The downloaded folder's own name below it is not the user's choice, though. A link at `dest/R` must be refused just like one at `R/sub` or `R/sub/deeper`. Regular files and fifos in a folder's place get the same result code, and they must be left as they are rather than removed or replaced.

When such a path is hit, the user gets one notice, "不能下载到链接或非文件夹中：“", followed by the path. A notice holds only so much, so the test can't require the whole path. It should require a non-trivial length and that the notice is a prefix of the full text. A folder that cannot be made for some other reason, like an I/O error from mkdir, is a different failure. The walk should end there with `E_FAIL`, raise no notice, and not go on to later siblings such as `z.txt`. For that, the walk's mkdir has to go through the injected file environment, so `FaultFileEnv` can fail it. I still need to confirm that it does.

In this file I will add a table-driven test covering a link at the root's place, at a sub-folder, and deeper, plus a file and a fifo at a sub-folder. Each row checks the `E_CV_LOCAL_NOT_FOLDER` result and that the outside folder still holds only `keep.txt`. It also checks the exact tree showing what came before the failure, that the planted thing is still in place, and that exactly one notice was added. The rows share planting helpers with the file-task tests, so those helpers belong in a shared support header. A second test covers the followed user-chosen link with an async download and its two callbacks. A third uses a mkdir hook returning `EIO` for paths ending in `/sub`.

Other tests need updating too. The file-task failure tests should pin delivery into real folders below the root, including a target outside the root and a held target. An end-to-end test should swap a folder for a link while the service holds the request, and the command-line tool test should show the notice and the failure line.